When the preset list is full, renaming a shown user preset is refused, even though the rename frees the old entry's place. Worse, two instances in separate processes can each check the list, find one free place, and both add a file, so the list ends up over its limit. Renames should be judged on the list as it will be afterwards, and simultaneous adds should never fill more places than are free.

Today presetListHasRoomFor takes one vector of paths. Any path not already in the list counts as added, and the check is that all entries plus the additions fit within PRESET_LIST_MAX. A path that exists already only has to sit within the first PRESET_LIST_MAX places. A rename therefore counts as a pure addition and fails on a full list, because the function cannot be told that the old path disappears. I'll give it a second vector, removed, defaulting to empty so existing callers keep working. I'll then simulate the list after the change. I take the room left after the factory presets, drop the removed entries, and insert the added ones with their name and subfolder. The folder is empty when the file sits directly in the user folder; a trailing slash on that folder must still match. I sort with entryLess and require every added path, and every user entry shown now that is not being removed, to land within the room. Comparing lexically normalised paths keeps duplicates and already-present files from counting twice.

The check and the write must happen together across processes. So I'll add a lock taken with flock on the user folder itself, which needs no lock file. It waits up to a bounded time and then reports busy, so nothing is changed. If the folder can't be opened or locked, the change simply goes ahead unlocked. Dialogs must never open while the lock is held, which means the caller has to keep its messages until the change is done. Tests should cover: a rename on a full list succeeds, an add on a full list fails, a new name that sorts early and pushes a shown entry off is refused, and a second process that cannot get the lock within the wait reports busy.